The offscreen GUI tests that drive the estimate window each carry the same setup and teardown. That covers the Firebird environment, scripted dialogs, a pricing workbench per test class, a fresh editor fixture per test, and clearing settings and dialog scripts. Most also copy a totals check and a helper that types into a line edit. The copies have already begun to drift: some delete the selection before typing and some don't, and they check totals in different ways. The alternate-parts test should use the same shared scaffolding the other estimate-window tests now use, so a fix to that scaffolding reaches every test.

The alternate-parts test class is a plain QObject right now. It holds its own unique_ptr to a Pricing::Workbench, a unique_ptr to an EditorFixture, the estimate id, and the TfrmEstimate pointer. In initTestCase it sets up the Firebird environment, scripts dialogs, and builds the workbench with the prefix "AP", then seeds MAN, parts and ALTDETAIL rows on the connection. init clears the dialog script and settings and makes a new fixture. cleanup removes the dialog on-show hook, resets the fixture and nulls the window. It also has its own checkTotals built on fx->recalcDifferences and a typeInto that focuses, selects all and types.

The item-insert, item-filter and edit-group tests are moving onto a shared EstimateWindowTest base. Each passes its prefix to the base constructor and uses db(), the inherited checkTotals, and hooks for the parts that differ. I'll move this test onto that base too. The constructor passes "AP". The body of initTestCase that fills the tables turns into a prepareDatabase(Connection&) override, without the environment and workbench setup the base probably does before calling it. cleanup's only extra, clearing Dialogs::setOnShow, turns into a finishTest() override. The members bench, fx, estimate and w, and the db() accessor, then come from the base. I still need to check that the base gives them the same names and access, and calls prepareDatabase once per class and finishTest on every cleanup.

I could keep the class as it is and just share the helpers, but that would leave the lifecycle duplication, which is where the drift comes from. Making the slots virtual in the base and having subclasses override them would be fragile with Qt's slot discovery. So the base keeps the private slots and subclasses only fill in the hooks. The test's own slots stay under private slots, and the helper methods go in a plain private section so moc does not treat them as test functions.

The local typeInto goes away in favour of DialogDriver::typeInto, brought in with a using declaration so the call sites stay the same. The DialogDriver header replaces TestSupport, and the FirebirdEnvironment include is no longer needed here. One subtle point is that the shared typing helper may behave slightly differently from the local one. It might delete the selection first or wait for focus. The search-as-you-type steps should still land on BT-100, so I'll confirm what DialogDriver::typeInto does before relying on it.

The order of events matters. prepareDatabase has to run after the workbench exists and before any fixture is created. It still commits at the end. finishTest has to run before the fixture is torn down, so the on-show hook cannot outlive the dialogs it refers to. If the base runs the hook after fx.reset(), that is still harmless here, because clearing the hook does not touch the fixture.

There is no new behaviour to test. The existing slots are the check: every search-and-replace and section scenario should pass unchanged. Totals should still match RECALC_ESTIMATE through the inherited checkTotals, and the lists should still end where the user left them. Running the whole class twice in one process would show whether the per-test reset of settings and dialog scripts still holds through the base.